The key list in the Records test GreaterOrEqualWalkGivesUnsignedKeyOrderAndDeleteDrainsTheFile does not match the project's formatter output, so format checks flag this file. Reformat the initializer to the expected style without changing the keys, their order or what the test checks.

The test builds a vector of five 16-byte keys, deliberately out of order, to check that a greater-or-equal walk returns them in unsigned byte order and that deleting drains the file. Right now each of the first two elements sits on its own line. The formatter, probably with a wider column limit, packs the first two elements onto the opening line and leaves the last three on their own continuation lines. This is a layout-only change. The element expressions, including the string concatenations with the 0xE9, 0xFF, 0x7F and NUL prefixes, stay exactly as they are.

I am not hand-tuning the wrapping in some other way. Matching the formatter's output is the point, so a later format run leaves the file alone. No other code has to change. Because the keys and their order are untouched, the test's behaviour and expectations are the same, and no new assertion is needed.